The test host that drives the VST2 plug-in in-process cannot report a song position. It answers nothing when the plug-in asks for the time, so there is no way to check how the plug-in behaves when a DAW runs it for a while and then starts the song, as happens before an export. That lead-in differs from export to export, and a song must sound the same and place its notes at the same song samples however long it was. The test host should be able to report a stopped or playing transport at a given position.

Right now RawHost::handleHostRequest answers the current process level and MIDI events, but audioMasterGetTime is not handled. The plug-in side is about to ask for the time in processReplacing, where tellSongStart reads kVstTransportPlaying and kVstTransportChanged to learn where the song starts. I need the test host to give real answers. I'll keep a VstTimeInfo and an answersTime flag in the host. Before setTransport is ever called the host keeps returning 0, so existing tests that never set a transport behave as they do now. start also has to put the sample rate into timeInfo so a plug-in reading it finds a sane value.

setTransport sets samplePos and the playing flag, and raises kVstTransportChanged only when playing begins from a stopped state, as real hosts flag a start. After each process call the host advances samplePos by numSamples while playing, then clears the changed flag, so the start is reported for one block only. Advancing after the block means the position given for a block is that block's first sample. process currently returns the allocation count straight from inside the counter's scope. I'll close that scope first so the transport bookkeeping is not counted as plug-in allocation. Both transport members are set before processing starts and then touched only from the processing thread, so they don't need to be atomic, unlike the other state.

The test should run the plug-in for different amounts of silence before starting the song. It should use lengths that are not whole blocks, and zero. Then it checks that the note-on positions and the left output match bit for bit every time, which pins down that the song position, not how long the plug-in has been running, decides what it plays.